The planner can now mark a file as a chain when the old trees hold it in two versions. The build command does not handle this yet. It packs every changed file against one old tree only, so such a file cannot be shipped as the two patches the updater needs. Its report also names only the files shipped whole.

I want build to pack chain files properly. When the patches are not smaller than the file, it should ship the file whole and give a reason that fits. The report, both JSON and text, should say for every changed file how it is shipped and why. Release makers need this to see what a multi-tree update actually does.

Today `WholeBecause` explains a replaced file only when it has an old counterpart. It tells apart just two cases: a patch that packed no smaller, or old trees that differ or lack the file. The build loop calls `PackEntry` with `oldTrees[file.oldTree]` and nothing else. It collects the whole-shipped files with their reasons and writes one record per file. The JSON result carries a "whole" array, and the text output prints one "whole:" line per such file. Nothing records how patched files were chosen.

The planner now sets `kChain` together with `stepTree`, `stepRelative` and `oldIsNew`. It also sets `file.why` ("an old tree lacks it") when several old trees exist and one lacks the file. The packing side accepts a step tree and, for a chain that wins whose old tree's version is not the new one, returns a `stepRecord` next to the main record. So build has to pass `&oldTrees[file.stepTree]`. When `stepRecord` is non-empty, it must write that record as its own `kActionPatch` entry before the main entry, and count it in `actions`. The order matters. The step patch turns the second version into the first: it applies on the second version's trees and counts as done on the first's. Only then does the final patch find the first version everywhere.

For the report, a `const char*` reason is not enough. A chain's reason names the old folders involved (`oldFolders[file.stepTree]`, `oldFolders[file.oldTree]`), so I need a small pair holding a static "how" and a built `std::string` "why". `HowShipped` reuses `WholeBecause` for "whole", returns null for flags other than patch (new and deleted files), and returns "patch" with "every old tree holds it alike" or "the old tree holds it" depending on how many old folders there are. For "chain" it words the reason separately for the `oldIsNew` case. I add this as a new "files" key and leave "whole" alone, so existing readers of "whole" keep working. In the text output I add only "chain:" lines. Printing every patched file would bury the whole and chain lines that matter.

`WholeBecause` needs two more cases. A chain that lost to the whole file gets its own reason about two versions whose patches pack no smaller. A plain replace with a planner reason uses `file.why`, and otherwise falls back to the old generic text.

There are some edge cases. With `oldIsNew` there is no step record, only one patch, which is done where the file is already new; the reason text has to say that rather than describe two patches. For non-chain files I still pass `&oldTrees[file.stepTree]`. That is probably harmless if `stepTree` defaults to 0, but it needs a look. `file.why` is only set for multi-tree plans, so single-tree output is unchanged for replaces. The large-file packing path also has to fill `stepRecord` and `stepSpill`, and I should confirm it does.

A test should build from two old trees holding different versions of one file. It should check for two patch entries with the step entry first, and for the `actions` count including both. It should check that the `oldIsNew` case yields one entry, and that a chain which falls back to whole gets the chain-specific reason. It should pin the "files" rows: `shipped` values of patch, chain and whole, the exact `why` strings with folder names, and the single-tree wording "the old tree holds it".